Reading a data set's series is done by one long function that clears the store, works out the time grid, reserves memory and walks every record. That makes it hard to follow, test and change. Each of these stages should be readable and checkable on its own, and the behaviour of a read should stay exactly as it is.

readSeriesImpl does the whole read by itself today. It clears the store, derives the grid, reserves the store and the per-slot tables, and then walks the mapped records and places their ensembles. I will split it into private steps declared in this header: clearStore, a seriesGrid that returns std::optional<SeriesGrid> so that "no grid" needs no sentinel, reserveStore returning false with the memory message when the machine cannot hold the tables, and placeRecords returning RecordCounts. SeriesGrid and RecordCounts are only forward-declared here, so their definitions go in the source file. The header also needs <optional>. The placement logic itself probably belongs in a helper class in the source file, alongside the step functions.

I prefer named steps with small result structs over out-parameters. A split into named steps is being applied to other long functions in the project. readSeriesImpl then becomes a short sequence that returns early on failure.

Tests should pin down three things. A read that runs out of memory at the reserve step still shows the message and stops. A read with no usable grid stops cleanly. Gap and repeat points, offsets and counts come out the same as they do now, including when every slot is filled.